In the UI test helper that types a name into a save/name dialog and confirms it, the folder-lookup completer can replace the typed name with one of its own. The dialog then gets accepted under the wrong name and the test goes flaky. The dialog should always be confirmed with exactly the intended name.

Right now the helper clears the edit and sends one key event per character, so Cyrillic names work too. Then it loops up to 20 times while the dialog is visible. Each pass hides the completer's popup if there is one, presses Return, and waits 20 ms if the dialog is still up. The popup handling covers the completer swallowing the first Enter. It does not cover the completer writing text into the field. The completer looks up the folder in the background, so it can fill in a name while the keys arrive, and it can do so again later, between one Return and the next.

I want to copy what a person would do. After typing, if the text no longer matches the intended name, I set it back. I repeat that check inside the loop after hiding the popup and before each Return, because the background lookup can change the field at any time.

I could switch off the completer instead. That would stop the test from exercising the real dialog, so I prefer to restore the text. Setting the text directly does not rerun the per-character typing, and that is fine, because only the final value decides what is accepted.

A test should pin down that the file or entry the dialog creates has exactly the typed name, including Cyrillic names, even when a folder entry with a similar name is present.